The source doesn't match the project's formatter style everywhere. Includes are out of order, continuation lines are wrapped by hand, and comments are misaligned. The sources should read as the formatter would leave them, so that future edits produce no unrelated reformatting noise and formatting checks pass.

In JournalWindow::arrange the boolean deals is computed from shown and from the entry kind being Table, Analysis or Lesson. Its continuation is indented under the opening parenthesis after the = sign. The formatter wants the whole expression broken after the = sign, with the condition moved to its own indented line. The same style drift shows up elsewhere. Include blocks are out of alphabetical order, trailing comments on member declarations are unaligned, long one-line functions like boardText exceed the column limit, and nested ternaries and test assertions are wrapped by hand.

I'll run the formatter over the tree rather than hand-edit each spot. That keeps the result consistent with the configured rules. Behaviour must stay identical. deals keeps the same operands and short-circuit order, and no logic changes anywhere. There is nothing new to test. The existing tests, including the journal and analysis panel ones, should still pass unchanged, and a formatting check should come back clean.